Refreshing threads on boards that behave unusually loses track of posts. Today a later page that a board moves to another address ends the reading as the thread's end. A page repeating an earlier one cannot be told apart from a real end. Pages that no longer hold posts keep their stored row. Refreshes on such boards should lose nothing from the library.

At present, under bOwnPagesOnly, any page the redirect takes away from the thread ends the reading through PastEnd. Page nFirst counts as a redirected failure, and a later page counts as the thread's end. Boards that move later pages to another address therefore get cut short, and the pages after the move are never read. I narrow this to page 1 only. If page 1 is redirected, the thread is gone, so it is reported as kRedirected. A later moved page is taken like any other page, because the go takes it. I change the ReadOptions comment to match.

Separately, the reading ends in several ways that look the same from outside: no posts, past the end, or a page repeating one read before post for post. The refresh wants to forget a page after page 1 that answered without posts of its own. It must not do that for a repeat, since the repeated page still belongs to the thread. So ReadingEnd gets a bRepeat flag, set where m_seen.Add reports the repeat. The defaulted operator== picks it up. Tests should cover a later redirect being taken, a page-1 redirect failing, and a repeat leaving the row in place.